The library-backed layout tests repeat the same setup and teardown. The proxy settings dialog test and the message box test each copy the shipped layout files, load the factory DLL and the library, wire up the factory handle and the DLL registry, and undo all of it afterwards. Each also keeps its own copies of the file-placing, file-writing and log-reading helpers. The copies can drift apart, and every new dialog test would add another. I want this work to live in one shared fixture for tests that load the library, with behaviour unchanged and each test reduced to its own specifics.

Today ProxyDialogTest derives from LayoutTest. Its SetUp places VabFact.dll, libkdrm.so and the other modules under the test root, and copies every file from the source tree's client/ui/layout directory into the root's layout directory. It writes Vabel.ini and the config files. It then calls plat::LoadLibrary on C:\client\VabFact.dll and C:\client\libkdrm.so, asserts both handles are non-null, and calls the library's SetFactoryHandle and SetDLLRegistry exports through LibraryEntry by ordinal. It saves the previous component factory with ExchangeComponentFactory(nullptr) and sets the in-process factory handle and registry too. TearDown reverses this in order: it restores the saved factory, clears the handle and registry, and frees the library and then the factory, each only if non-null. The class also defines LibraryEntry, Place, WriteFile and Logged, and owns factory_, library_ and previousFactory_.

MessageBoxTest has nearly the same code. Its teardown differs in one way: before freeing the library it expects the library's VabelDllCanUnloadNow export to return 1, and fails with "a box component was left" if it does not. So the duplication is real, and one difference between the copies has to survive the merge.

I plan to add a LibraryLayoutTest to the layout_test namespace, declared in its own header, that builds on the existing layout fixture. It will hold the module handles, the saved factory, LibraryEntry, Place, WriteFile and Logged. It also gets three operations: one to copy the shipped layouts, one to load the library and factory and register both, and one to unload them that takes an optional failure message for the unload check. I am not folding load and unload into the fixture's own SetUp and TearDown. Each test must place its modules and write Vabel.ini before anything loads, and the proxy test must run its failure scan and clear the driver's failures before the unload. Explicit calls keep that order visible in each test.

The edge cases are partial failure. The load step asserts, so in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when a module fails to load. TearDown still runs, so the unload step must keep the null checks and still restore the saved factory and clear the handle and registry. If the library failed to load, the unload check must be skipped, not called through a null module. Layout copying keeps the current no-overwrite copy into a fresh root, so a stray existing file would still throw as it does now.

In ProxyDialogTest I switch the include and the using-declaration to the new fixture and change the base-class calls in SetUp and TearDown. I replace the layout loop and the load sequence with the shared calls, and the teardown sequence with a plain unload. I then drop the now-inherited helpers and the three handle members. The VirtualClock, app, dialog and window members stay. MessageBoxTest gets the same treatment and passes its existing message to the unload. Any other test still on LayoutTest with a copied block needs checking, but the plain layout fixture itself should stay as it is for tests that don't load the library.

These tests are the check. The proxy dialog tests should pass unchanged, including the check that control names are in the shipped layout and the strict failure filter on Dlg_ProxySetting.tpf. The message box tests should still fail at teardown if a component leaks. A deliberately missing module should produce a single clean fatal failure in SetUp with no crash in TearDown.